Trailing comments in the struct that describes each boot loader row sit one column further right than the project's formatter wants. Sibling headers use 4-space indentation and two spaces before a trailing comment. This struct should match that style so formatter runs stop reporting it and diffs stay clean.

In BootLoaderRow the fields already use 4-space indentation, but the trailing comments on checkValue, model, blockSize, blockCount, baud and banner are aligned one column past where the formatter puts them. The longest declaration, the std::uint32_t checkValue line, has three spaces before its comment instead of two, and the rest are padded to match. Alongside this, other headers are being reflowed to 4-space indentation, comment alignment is being tightened, and long parameter lists are rejoined at a wider line limit. So this looks like one pass of a formatter configuration over the whole tree.

I will only move the comments left by one column so the longest line has exactly two spaces before its comment. Field order, types, the comment text and the end-row convention stay the same. Because nothing changes in behaviour, there is nothing new to test. The check is that the build still passes and that running the formatter again leaves this file untouched.